Each step of the stack walker looks up the image that holds the pc once for the compact-unwind reader and, when that fails, again for the DWARF reader, marking the image list as being read each time. One step should need only one image look-up, shared by both table readers.

Today fvcrash_stack_cursor_step calls fvcrash_stack_read_compact_unwind_cached and, if that does not return OK, calls fvcrash_stack_read_dwarf_cached. Each wrapper sets the image list's reading flag, calls fvcrash_image_list_image_for_address on the pc, runs its file-local readFrame, then clears the flag. So a frame that falls through to DWARF pays for the image look-up twice. The readFrame bodies already take the image and the pc, so I make them public instead of restructuring them. In this header I declare fvcrash_stack_read_dwarf_in, documented as taking the pc used for look-up, with the caller responsible for marking the image list as being read. The compact-unwind reader gets a matching _in function, and the cached wrappers call these after their own image look-up.

In the cursor, I check that the IP register is valid, which otherwise yields EBADFRAME. Then I take the pc from fvcrash_stack_cursor_lookup_pc, set the reading flag, and resolve the image once. With no image the result is ENOTSUP. I clear the flag on every path before the frame-pointer fallback runs. A test should check that compact-unwind frames, DWARF-fallback frames, and pcs with no image still give the same callers as before.